Stop and Skip state, along with the rest of a download run's shared state, lives as loose fields on the window. That ties the download logic to the GUI, so it cannot be driven or tested without it. The run state should be grouped so a download engine and a test window can share it. Stop and Skip must keep working as they do today.

Today TForm1 keeps StopRequested and SkipRequested as its own members. OnWorkBegin clears SkipRequested so that a Skip chosen before the data flows has no effect. OnWork pumps events and disconnects IdHTTP1 when either flag is set. I am moving the download logic into an engine class that takes a shared RunState by reference. That struct holds the save directory, the queue, the page links, the current page URL, the Stop and Skip flags, and Running. The window then owns a Run member, and its handlers read Run.StopRequested and Run.SkipRequested. A FakeWindow can hold the same struct, so engine tests can run against nginx without the GUI.

The connection-tab test sets and checks the skip flag directly, so it has to follow the new location: it sets form().Run.SkipRequested and expects it cleared after OnWorkBegin. What it checks does not change. A Skip set before OnWorkBegin is cleared, and the 64-bit progress arithmetic on a 5 GiB total still shows "0 of 5242880KB", then 50% at half.